The Sign class's constructor, `get_sign_error_msg(code)` and `sign(id, ori_data, cert, pincode)` are plain pybind11 bindings. Unlike the rest of the package, they don't expose their real parameters to inspect, help() or type checkers. They should take the same path as the other methods: Python-style argument binding, the package's wrong-call messages, and an accurate text signature, with the docstrings kept as they are.

Today `Sign` gets `py::init<>()`, and its two methods are ordinary `cls.def` lambdas taking `const Sign&` and named with `py::arg`. pybind11 produces the signature and docstring text for these itself, so their `__text_signature__` and error texts differ from the native functions the package is moving to. The native-function header now builds every public method and constructor from a Signature, reuses that for binding and for the text signature, and calls in through the fast call protocol. The logger and order classes are being moved over the same way, so `Sign` should follow. I'll keep `py::init<>()` so the pybind11 holder still gets built. On top of it I'll add `qv::def_constructor` with an empty `signature_of(cls, "__init__", {})`. Then I'll rewrite both methods with `qv::def_method<N>`, naming the parameters in order.

Those bodies get `self` as a bare handle. Because a native function called through the class takes whatever is passed first, I'll run `self.cast<const Sign&>()` to reject anything that isn't a `Sign`, even though neither body uses the instance. The docstrings don't change. Tests should check that `inspect.signature` reports `(self, code)` and `(self, id, ori_data, cert, pincode)`. They should also check that arguments bind by keyword, that a missing or extra argument produces the interpreter-style message, and that calling through the class with a non-Sign first argument raises.